Looping a slot leaves a gap at each join: the window notices the song has ended and starts it again, so every pass ends in a brief silence and restarts. When the slot's input plug-in can loop by itself, the song should play on without any seam. Its displayed time should run from 0 again in each pass rather than climbing past the song's length. Unchecking Loop should let the current pass end and then stop.

Today the timer tick, NextTickMs and CatchEnds all read a song's position from p.OutModule->GetOutputTime(). When PlaysAgain(N) is true near the end, NextTickMs switches to kExactTickMs so that the end can be caught and the song restarted. That catch-and-restart is where the seam comes from. Once the slot's decoder loops internally through its own extension, the output never stops, and its time keeps growing across passes. That would break the length display, the "last seconds" check and the end detection, since Out would run past Len. So the position has to come from the slot: TSlot::SongTime() gives the input module's time per pass when the song loops by itself, and otherwise the output's time as before.

In NextTickMs, a self-looping slot has no end to catch, so `again` must also require !LoopsItself(). Otherwise the code would poll at the exact rate near the end of each pass for an end that never arrives. The fallback stays as it is for a plug-in without the extension, and for a slot that is not loaded. CatchEnds needs the same change to SongTime. A test should check four things: four passes with no gap or step at the joins; a SongTime below 1000 for a one-second song; the song stopping at the end of its pass once unchecked; and the display reading 0:00/0:01.